When the smart-card service hangs, every ID card dialog that is closed leaves a watch thread and a cancel thread behind, still waiting on the service. Opening and closing the dialog a few times while the service is stuck piles these threads up, and when the service recovers they all wake at once. Closing must stay quick, but a hung service should leave at most one watch thread (plus one pending cancel) behind. Once the service answers again, that leftover thread should serve the dialog that is open then, reading cards normally and reporting each one only once.

Today the IdCardWatch destructor sets Stopped, wakes the thread and, if a context is held, detaches a new thread to call SCardCancel, because a hung service could block the caller. It then waits up to JoinWait for Finished and either joins or detaches m_thread. Every close during a hang therefore abandons one watch thread and starts another cancel thread. Nothing links the next watch to the thread that was just abandoned, so each new dialog starts a fresh thread that will soon be stuck the same way.

I will keep the abandoned state somewhere the next watch can find it: a single lingering Shared behind its own mutex, filled by the destructor when the wait times out. The constructor checks it first. If that thread has not set Finished, it clears Stopped, puts in the new reader setting, WithJmbg and listener, and adopts the Shared instead of starting a thread. For this to work, the thread body must not exit just because it returned from watching. I will move the current loop into Watch(). Run() then calls it repeatedly, and only when Stopped is still set, checked under Mutex, does it set Finished and notify. Because the Finished check in the constructor and the Stopped check in Run use the same Mutex, the two sides cannot both give up on the thread. Either the constructor sees Finished and starts fresh, or the thread sees Stopped cleared and goes on. The lock order is the global mutex first and then Shared's Mutex. The destructor releases Shared's lock before taking the global one, so the order is never reversed.

Another option is to let a new watch wait for the old one to finish. That would bring back the blocking that the detach was meant to avoid. Joining is impossible anyway while the service hangs.

Since settings can now change under a running thread, the reads that used to be unsynchronised must copy under Mutex. Each turn of the loop in Watch snapshots ReaderSetting once, and ReadCard reads WithJmbg under the lock. Notify is probably already called under the lock, but I need to check that. An adopted watch owns no std::thread, so m_thread.joinable() no longer means "active". I will add m_running for that, and ReadAgain must test it too, because m_shared stays null when reading is switched off. The destructor only touches m_thread when it is joinable, and it re-registers the Shared as lingering whenever the wait times out, adopted or not.

The second half of the pileup is the cancel threads. A CancelInFlight flag stops a new SCardCancel while one is still waiting. The cancel thread captures the shared pointer so the state outlives the watch, and it clears the flag under Mutex when the call returns. Each new Watch pass starts with a fresh known map and gets its own context. That means a taken-up watch rescans and reports the cards present now, rather than relying on what the previous dialog saw.

The test should open a watch, freeze the service, close the watch, then open and close several more while it stays frozen. Counting entries in /proc/self/task, it should check that at most two threads were added, the watch thread and one cancel. After unfreezing, a new watch should read an inserted card with the right surname. Afterwards no second reading should arrive, which shows a single thread is doing the work.